A tooltip stays blank when its tool's text only becomes known after the pointer has rested on it. Skinned windows work out which of their parts lies under the pointer only on hover. They then set the tool's text with TTM_UPDATETIPTEXT. By then the show timer has already fired and found nothing to say, so no tip appears. The user has to move away and come back, and the tip still shows only if the text is still set. When the text arrives while the pointer is still resting there, the tip should appear promptly, without a fresh full rest.

Today, when the show timer fires, Show reads the current tool's text. If the text is empty it simply returns, and nothing remembers that the pointer had already rested. The TTM_UPDATETIPTEXT handler only acts when the updated tool is current and the tip is shown. It then re-lays out the tip, or hides it when the new text is empty. A hidden tip whose text arrives late is ignored. The initial delay was therefore spent for nothing, and the hover that supplied the text never produces a tip.

I'll add a flag to Tip meaning "the pointer rests on the current tool, which had nothing to say". Show sets it when the text is empty. Hide clears it, because Hide covers leaving the tool, deactivation and the other paths that cancel the tip. The update handler's own Hide clears it too, then the handler sets it again when a shown tip's text becomes empty: the pointer is still there, so a later non-empty update should bring the tip back. I split the empty check from the IsWindow check, so the flag is only set for the empty-text case. When an update hits the current, unshown tool with the flag set and the tip active, I arm kShowTimer with the reshow delay. The pointer has already rested, so the short delay fits. I use std::max with 1 so a zero reshow still yields a real timer. Showing synchronously inside the message handler would be the other option. The timer keeps Show the single path to display and lets repeated updates coalesce.

Edge cases: an update that still leaves the text empty re-arms the timer, and Show just sets the flag again, which is harmless. Updates to tools other than the current one return early. I should check that every place that changes `current` passes through Hide, or the flag could outlive its tool. Tests should pin down several cases. A rest with empty text followed by an update shows the tip after the reshow delay. Leaving the tool before the update shows nothing. Emptying a shown tip and then refilling it brings the tip back.